Each message we send is compressed with a per-thread zlib stream that is reset for every message. That stream is set up for full-size input, so every reset clears its large hash table. Most protocol messages are small, and every connection has its own thread, so this cost is paid on every call in every thread. It is wasted work and memory for small messages. I want small messages compressed just as well but much more cheaply, and large messages to keep their current compression.

Right now deflateWithDictionary keeps one thread_local Deflater, built with deflateInit2 at level 1, window bits 15 and memLevel 8. Every call does deflateReset, sets the protocol dictionary and compresses. The per-thread reuse is already there because stream setup costs far more than compressing a small message. The problem is that each reset clears the 64 KiB hash table of a full-size stream even when the payload is tiny. With a thread per connection, that cost is paid on every message in every thread.

I'll give Deflater a constructor that takes windowBits and memLevel. Each thread always keeps a small stream (12, 3), whose reset clears only a few KiB. A full (15, 8) stream is created lazily through a thread_local unique_ptr the first time that thread sends a payload over 4096 bytes, so threads that only handle small traffic never allocate it. I thought about shrinking the single stream for all messages, but large results would lose compression. Creating a stream per message would bring back the setup cost we are avoiding. A 4096-byte payload and the protocol dictionary do not fit together in a 2^12 window, so those messages can lose matches that a window of 15 would find. Because the comparison is strictly greater-than, exactly 4096 bytes still goes to the small stream. The existing error path stays: if either stream failed to initialise or won't reset, we throw ProtocolError.

The inflating side probably needs a look. It has to accept a stream with a smaller window, and an inflater with the default window 15 handles that. A test should round-trip payloads just under, exactly at and just over 4096 bytes, plus a large multi-hundred-KiB one, and check the decompressed bytes match.